Several long-running calls in the extension module cannot be stopped with Ctrl-C. Unpacking a large packed observation array, or calling roll_outs with many states and repeats, holds the process until the work finishes, and a KeyboardInterrupt only arrives afterwards. They should stop promptly when interrupted and raise KeyboardInterrupt, with unchanged results when they are not interrupted.

These calls also need to be sound when Python threads are in play. roll_outs should not depend on the caller's State objects staying unchanged while it runs. A second thread calling step_wait while one is already waiting should get a clear error, not a race.

Today `unpack` releases the GIL and runs `unpack_observation` over every row in one loop. `roll_outs` receives a vector of `const State*` that point into the caller's Python State objects, releases the GIL, and hands everything to `roll_outs` in one call. In both cases nothing checks for signals until the whole job is done, so Ctrl-C does nothing visible until then. The pointer form has a second problem. Once the GIL is released, another Python thread can change or free those States while the workers are still reading them.

For interruptibility I want the work cut into slices of indices. Each slice runs with the GIL released, and pending signals are checked between slices. The module's new interrupt helper does this, and the search and PGN bindings use it the same way, so I'll use it here too rather than add a separate polling loop. For `unpack`, each row is independent, so slicing by row is trivial. For `roll_outs`, I'll use the per-range entry point `roll_outs_range`. Its contract says results depend neither on thread count nor on how the numbers are cut into ranges, so slicing cannot change the output for a given seed.

Calling the all-at-once `roll_outs` per slice would rebuild the workers every time. Instead I'll create one `ThreadPool` sized to `min(threads, total)` and reuse it across slices. I'll construct it with the GIL released, since starting threads may block. The States must be validated before any slice runs, because "nothing is played when one is refused" has to hold. So `check_roll_out_states` runs first, with the GIL held. For the lifetime issue I'll take `std::vector<State>` by value, so pybind11 copies them, and build the pointer vector from those copies. When `total` is zero, which covers empty states or zero repeats, I return the correctly shaped empty array before building any pool.

For `step_wait`, the existing `step_pending` check happens under the GIL, but `step_finish` runs unlocked. Two threads can both pass the check and both finish the same step. I'll add a claim on the env, taken under the GIL before releasing it, and raise a `RuntimeError` if another thread already holds it. I still need to confirm in the vector env that the claim is dropped on every way out of `step_finish`, including exceptions.

Tests should cover several things. Fixed-seed `roll_outs` output must be identical across `num_threads` values and match what it gave before. A refused State must still raise, naming its index. Zero repeats must give shape (n, 0). A KeyboardInterrupt raised mid-call should surface from a large `roll_outs` and a large `unpack`. Mutating a State after the call begins must not affect results. A second concurrent `step_wait` must raise rather than deadlock or double-finish.